The markup test fixtures (clipboard, text boxes, gestures, mark editing) still reach the open document's PDF by calling `pdf()` on the view's document directly. That is the old route. It ties the tests to a member access that the document layer is moving away from. The tests should get the underlying PDF the way the rest of the code now does, and keep checking exactly the same things.

Right now the fixture helpers in this test file call `view.quarnDocument()->pdf()` wherever they need the platform PDF. `place` uses it to add an annotation to a page with `PdfAnnotations::add`. `marks` uses it to list the catalogued marks on a page. `saved` uses it to save the document and reopen the bytes so it can read the stored entries. The other markup test files follow the same pattern. The document layer now offers a free function, `pdfOf`, declared in QuarnKit/Document/DocumentEngine.h, that returns the PDF for a document. I want the tests to go through that instead of the member, so the accessor can probably narrow or disappear later without touching every test.

I'll include DocumentEngine.h and swap each `->pdf()` for `pdfOf(*view.quarnDocument())`. The dereferencing stays the same: `*pdfOf(...)` where a reference is passed, and `pdfOf(...)->save()` where a member is called. The `noteEditOfPage` call after adding a mark doesn't change. The sibling fixtures for text boxes, gestures and editing get the same edit. I'm not adding any new test. The existing expectations on listed marks, saved entries and undo text must still pass unchanged, which shows `pdfOf` hands back the same live document that `pdf()` did.